The helper that builds lock file names from a prefix and an hour/minute pair is no longer wanted as a separate piece. Its dedicated test should go so the suite still builds and matches the code. Reading the time back out of existing lock file names must keep working and stay covered.

Today a test called LockFileNameTest checks that LockFileName joins a prefix such as "~sz" or "~su" with the hour and minute as four zero-padded digits and the ".~fb" suffix. It covers 14:07, midnight and 23:59. The helper is going away as a standalone function, probably folded into the code that creates the lock file. A test that calls it would then fail to compile, so it has to be deleted. Keeping a stub just to satisfy the test would preserve an API nobody should call.

The name format itself is not the thing being dropped. LockFileTakenAtTest still parses "~sz1407.~fb" by reading its last eight characters, and it stays as it is. That keeps the parsing side pinned. Whatever code now builds names in place still needs a look to confirm it produces the same four-digit, zero-padded form. If it does not, the reader in LockFileTakenAt would misread the time. Any other callers or declarations of LockFileName also need checking so nothing still refers to it.